The sources and tests are laid out by hand, and the layout is inconsistent. Some functions sit on one line and others do not. Designated initializers are packed several fields to a line. Case labels and their bodies share a line in some places. Long calls wrap at arbitrary points. Every edit turns into a whitespace argument and makes reviews noisy. I want the whole codebase, including the form layout tables and the test files, brought into one consistent mechanical style that a formatter can reproduce, with no change in behaviour.

In the main window source, layout is done by hand. Picture and Caption build ControlDesign values with designated initializers, packing two or three fields onto each line. The kMainControls array lists one call per line. The kMainLayout FormDesign aggregate wraps its positional arguments wherever they happened to fit. MainLayout and the eleven click handlers (CmdLength_Click through MenuHelpAbout_Click) are each a single line with the body inline. The test files show the same habits: case bodies on the label line, inline one-statement functions, and wrapping by eye. None of this is wrong. It just cannot be reproduced, so every touch of these files invites reflowing.

The fix is to let the formatter own the layout and run it over everything, not to tidy by hand again. The style I'm applying probably sets these rules. Short functions never collapse onto one line, so MainLayout and every _Click handler get a real body. Short case labels are not kept on one line, which affects CaptionOf in the layout test. Arguments that don't fit are not bin-packed, so kMainLayout and the probe kDesign in the reference test each put one argument per line. Designated initializers like Picture, Caption and the test's TextBox entry go one field per line. The column limit looks to be around 100, judging by where the reflowed lines now break.

One outcome looks odd but I'll accept it rather than fight it. kMainControls ends with a trailing comma, so the formatter lays it out as a two-column table, Pictures paired and Captions paired with aligned padding. kFreshLength likewise comes out aligned in columns. I could force one element per line with comments or by removing the trailing comma. But hand-steering the tool defeats the purpose, and the tabular form still reads fine. The INSTANTIATE_TEST_SUITE_P block in the converter tests also changes shape considerably. It's a macro call, so I'll check that the formatter keeps the argument grouping intact. It only moves whitespace, so it should.

There are edge cases worth checking. The caption strings such as "   距離 " carry meaningful leading and trailing blanks. The comment above Picture explains that the pictures overlap those leading blanks, so the literals must come through untouched. The formatter does not touch string contents, but I'll diff for it anyway. The same goes for the fixed-format expectations in the tests (" 1", "1.e-6", "9.144e+1" and the rest), whose leading spaces are the assertions themselves. The multibyte font face "ＭＳ 明朝" and the Japanese captions must survive, which means the file encoding stays as it is.

Beyond these files, the style configuration itself has to land alongside the code. Otherwise the next run would undo or fight the result. Every other source file in the project probably needs the same pass, so the tree is uniformly formatted at once rather than piecemeal. Any CI or editor hook that checks formatting should point at the same configuration. I'll keep this change purely mechanical and mix in no logic edits, so that a reviewer can confirm it by rebuilding and rerunning the formatter.

For testing, there's nothing new to pin down behaviourally. The layout conformance test (ExpectConformsToLayout) and the converter tests should pass unchanged, since the constant tables, the handlers and the expected strings keep the same values. A useful guard is a formatter check in the build that fails on any file differing from the formatter's output. That keeps the consistency from eroding. Rerunning the formatter over the result should be a no-op.